The benchmark driver's `generate DIR COUNT` mode builds its own catalogues and name report from a hard-coded line template and a seeded random generator. Its data therefore differs from the catalogue texts our generator script produces, so any timing comparison runs on different input. I want a `prepare DIR` mode instead. It should take the generator's two-line and three-line catalogue texts and its report text from DIR, and lay out each form as before: a checked catalogue, the report beside it, and a query file of 20,000 random numbers. The silent reporter duplicated across the bench tools should also live in one place.

Today `generate` loops COUNT times. For each index it writes an optional "OBJECT nnnnn" name line for form 3, then line 1 and line 2 built with `snprintf` from `n = i % 100000` and a `std::mt19937` seeded with 20071015. `withChecksum` fixes column 68 with `TLE_Checksum`. The report starts from `SsrTable::kHeader` plus three "-" lines and then writes entries counting down from `min(count, 100000) - 1` to 1, all CRLF. Before that `CheckCatalog` runs on the catalogue, and the query file is written from a separate `mt19937 pick(1)`.

The trouble is that this data belongs to this binary alone. The template fixes most fields: the same drag term, the same element-set column, a constant eccentricity. Every report name is just "REPORT NAME nnnnn". The generator produces richer, shared texts, so the measured writers should run on exactly those texts and not on a second, diverging imitation. Letting the bench regenerate data in C++ also means keeping two generators in step forever, and I would rather not.

So I'll turn the mode into `prepare DIR`. For each form it creates `form2/` or `form3/` with `Vantoreal` and `User` as now. It copies `catalog_2l.txt` or `catalog_3l.txt` from DIR to `catalog.txt`, and `ssr_bench.txt` to `ssr.txt`. It still runs `CheckCatalog` with `form == 2`, so the catalogue is checked in place exactly as before. The query-writing tail stays as it is. COUNT disappears, because the generator now decides the size. `main` accepts `prepare` with three arguments, and the usage text and header comment change to match. `withChecksum` goes, since nothing else here builds lines. I'll need to look at whether the TLE support and `SsrTable` includes are still needed, while `<random>` stays for the query picks.

`QuietReporter` is a copy of the one in the other bench driver. I'll move it into a shared `support/QuietReporter.h` under `qm::bench` and alias it with a `using` in both files. It has to keep the same behaviour: debug off, log and status calls ignored, and `trayHint` returning `kProgramTitle`. A template or base class in a common header is the obvious place, but a plain class is enough for two callers.

Edge cases. `std::filesystem::copy_file` with default options throws if the destination already exists, so running `prepare` twice on the same DIR fails instead of overwriting. Earlier the `BufferedWriter` would have simply rewritten the files. That is probably acceptable for a fresh bench directory, but it is worth noting in case the scripts reuse DIR. A missing generator file also throws `filesystem_error` out of `main`. That is a loud failure rather than a silent empty catalogue, which I prefer. The report text now comes verbatim from the generator, so whether its header and line endings match what `SsrTable` expects depends on the generator and needs a check. Numbering in the catalogue is no longer wrapped at 100000 by us.

For a test, I'll run the generator into a scratch directory and then run `prepare` on it. Each form folder should then hold `catalog.txt`, `ssr.txt`, `Vantoreal/` and `User/pick.query`. The catalogue should survive `CheckCatalog` unchanged, and the timed `comprehensive` and `user` modes should still run on both forms. Two runs of `prepare` should give identical query files, since the pick seed is fixed.